Coding a permuted data set looks up each assembled individual's phenotype by comparing its typings, and this is repeated for every record in every permutation. Equality of phenotypes should be decided more cheaply, by something computed once from the observed records, while giving exactly the same distinct phenotypes and tallies.

Right now code_data_set calls permute::assemble_record for every record of every population, and the typings it builds are passed to code_individual. There the PhenotypeIndex keys them from the typing text. A permuted individual only ever carries its donors' typing pairs. So two individuals have the same phenotype exactly when their unordered pairs agree at every system. I can number those pairs once per system from the observed records, comparing the text as is, with trailing blanks, and with each pair swapped into order so it is unordered. The numbers go into PermutationState as typing_pair_number, indexed by population, record and system, with one array of size MAX_SYSTEMS per record.

Each individual's key is then its donors' numbers packed as bytes, 4 per system for system_count systems. That key goes to code_individual as the optional key argument. The index takes keys of one kind only, and a keyed index rebuilds only once its table has been emptied. The numbering is done lazily, when the count of populations in typing_pair_number does not match population_count. Assembling the record text is probably still needed for the new phenotypes that get stored. A test should pin down that the key alone decides equality, even when the typings disagree, and that reset starts the keyed index over.